The start-up benchmark only compares the window program with a bare Qt Widgets window. That window loads none of the CJK faces the program needs, so the generous limits (1.3× time, 1.5× memory) leave room to hide real regressions. The benchmark also never starts the program on a larger screen, where its window grows and could start more slowly. I want the benchmark to also compare the program against a Qt window that paints the program's kind of text, with tighter limits. On X, I want it to also start the program on a 1920 × 1080 screen and check that this costs little more time than the design size.

Today `compareOn` builds a fixed array of two contenders on one session, the bare window and QXKeyboardDriver. It alternates their runs and always treats run 0 as warm-up. It then computes exactly two ratios, time against `kTimeLimit` (1.3) and settled memory against `kMemoryLimit` (1.5), with program at index 1 over bare at index 0. The shape is hard-wired: one session, two programs, two ratios. Neither of the two new comparisons fits it. The text yardstick is a third contender. The large-screen run is the same program on a different display, compared with itself.

So I generalise the comparison. Each contender carries its own name as a `std::string`, its arguments and a pointer to its `Session`, and `measureStart` takes the session from the contender. The bare window binary can then run a second time with "--text" as the text yardstick. The program can run on the large Xvfb in the same alternating loop, so machine load still falls on all contenders alike. The ratios become data: a small `Limit` record names a contender index, a yardstick index, a pointer-to-member field and a bound, and the loop prints each one and ANDs the results into `withinLimits`. I keep `compareOn` for the sway session, where it builds the three contenders and uses the shared four limits. On X I build four contenders and add one more limit, index 3 over index 2 on `wallMs` at 1.05.

I considered a separate pass for the large screen. Running it in the same alternation is fairer, because a burst of machine load would otherwise skew one side of the ratio.

The contender holds a `ProgramSandbox`, which probably should not be copied or moved once installed. For that reason the container is a `std::deque` filled with `emplace_back`, since a deque does not relocate existing elements as it grows, unlike a vector. The contender also needs a constructor so emplace works with the string, path, argument vector and session pointer. `sandbox.start` has to accept the argument list. That is a change to `ProgramSandbox` that I still need to check or make. The bare-window helper must also understand "--text" and paint the program's text with the same faces, and that part lives with the helper's own sources. The limit indices depend on the push order, so the comment on `yardstickLimits` states the roles of 0, 1 and 2. The large-screen limit uses 3 and 2 and is only valid in the X list.

The large Xvfb gets its own log file, so the two servers' output does not mix. If either server fails to start, the benchmark reports the error and exits 1, as a single failed server did before. The name column widens to fit "Qt window with the program's text", and the ratio label column widens too. The limits print with two decimals, because 1.15 and 1.05 would otherwise round misleadingly. The header comment changes to say the program fails when it exceeds any listed limit, rather than naming the two old numbers.

Sway keeps a single session at its current size for now. The 1920 × 1080 comparison is X-only because a second Xvfb is cheap to start.

The benchmark is itself the test. What it should pin down is that each ratio is computed from medians of the seven counted runs for the right pair, and that any single OVER turns the exit code to 1. The size of the window on the large screen (1440 × 918) is checked by the layout tests elsewhere, not here; this benchmark only measures its time.